The end-to-end test for a start that removes a sample file left behind by a crash, with no row owning it, writes its journal on a freshly created database. That database lacks the tables of journals that a real start would already have made. The test should reproduce a real start, with those tables present, before it notes its journal.

Right now the test creates ZL4.mdb with modMain::CreateDatabaseFile, opens it, builds a logs::FileJournal and notes a Placed entry straight away. Journals probably now carry a counter, and the database's tables of journals are made by the start before any store. Noting a journal on a database that never had that settling no longer matches real use, and it may fail or take another path. Other test fixtures now run the settling first for the same reason.

The simplest fix is to call logs::CompleteSampleFileJournals on the connection with the Data folder before the journal is made. This stands in for an earlier start. It should return an empty list, because nothing is there to keep or name, and asserting that catches any surprise. I won't create the tables by hand, because this test should go through the start's own path. The rest of the test stays as it is: the leftover file is still noted as placed with no row, and the next start should remove it.